The settings interface that the preferences dialog drives still uses capitalized method names such as GameDirs, SetEditorFontName and RefreshCatalogues. The rest of the Qt code, and the main window, use lowerCamelCase. The interface and everything that implements or calls it should follow that same naming convention, with no change in behaviour. This keeps the codebase consistent as modules are reorganized.

The test double `Program` implements the interface the dialog writes to. Its overrides are `GameDirs`, `EditorFontName`, `EditorFontSize`, `EditorWordWrap`, the four matching setters, `SwitchPlacementOff` and `RefreshCatalogues`. Each setter goes through `Change`, passing a name string that ends up in `journal`. Because these are `override`s, I can't rename them here alone. The base interface has to be renamed first, or compilation fails, and the real implementation needs a look too, probably the main window. `PreferencesDialog` calls every one of these through `m_target`, in `showProgramSettings`, `storeAndApply`, `storeDirectories`, `storeDisplay` and `resetPlacement`, so those call sites move as well.

The journal strings passed to `Change` are a subtle point. I could leave them capitalized, since they are only labels. But the tests match on them literally, for example the ordered list in AcceptingWritesAndAppliesInOrder and the `starts_with` count for switchPlacementOff. Renaming the labels alongside the methods keeps the journal readable as a record of which method was called. So the expected strings in those tests need to change in step. The tests that call `RefreshCatalogues` directly on the program object also need updating. No behaviour or ordering changes, so the existing assertions on order and counts still pin down correctness once the names match.